Camera power switching gives its caller no result today. Power on, power off and the power-cycle control all return nothing. A port mask naming ports the board does not have goes through unchecked. If the hardware refuses a switch, the cycle still waits and powers the ports back on. Setting a stream packet size or a board property the controller does not serve also reports success, even though nothing was set or read. Callers should get a truthful status: 0 when things went through, a distinct error for a bad port mask, the hardware's code for a refused switch, and an "unknown property" error where a controller does not serve the request.

Right now the base class declares PowerOn and PowerOff as void. PowerControl maps mode 0 to off, mode 1 to on, mode 2 to off, a 1000 ms sleep, then on, and does nothing for other modes. Nothing checks the port mask, and nothing reports back. In the CXP controller, EnablePortPower and DisablePortPower already return a PowerChange. I plan to give that a status field carrying the hardware's answer. The controller logs whether the state changed and then discards the outcome. On top of that, SetStreamPacketSize, SetBoardProperty and GetBoardProperty in the base all return 0, which claims success for requests nothing handled.

I'll make PowerOn and PowerOff return int, with the base versions returning status::kOk. A board without power over the camera cable switches nothing, and that is not an error. PowerControl returns int as well. Before switching anything it checks the mask against GetPortCount(). When the count is below 32 and any bit at or above it is set, it returns -1208 (kInvalidPortMask) and switches nothing. The "below 32" guard keeps the shift defined. Mode 2 returns the off's code right away if the off is refused, so no sleep and no on follow. A powered-on camera shouldn't be cycled halfway. Other modes return kOk. The three unserved-property defaults return kUnknownProperty (-1101) instead of 0. I'll document both codes on the declarations.

There is an edge case. The base GetPortCount() returns 0, and with a count of 0 every nonzero mask counts as invalid. That is why the power-mode tests need a controller that reports four ports. Every override has to change too: CxpController's declarations, and its PowerOn and PowerOff, which should log a refused switch at level 5 and return change.status, taking the changed/unchanged path only when the status is ok. Any other subclasses and callers of PowerControl probably need a look so they pass the code on.

For tests, the existing modes test moves to a four-port controller and asserts 0 from each call. It should also confirm that mode 2 still takes at least 1000 ms and records "off on ". A new test should check that masks 0x10, 0x1F and 0x80000000 give -1208 in modes 0 to 2 with nothing switched. It should also check that a refused status is passed back and that a refused off in mode 2 is not followed by an on. The defaults test then expects -1101 from the three property calls.